Queries that build JSON, exports and reports read columns by bare position, such as s.Text(0) or s.Int(1). That only works while the number matches where the column sits in the SELECT. Adding, removing or reordering a column silently shifts every read after it. The class listing JSON has the same weakness. Reads should name the column they mean, so a reordered select cannot return the wrong field.

ClassesJson prepares a SELECT of the class shortname plus a correlated count of runners in that class. It reads them back as column 0 and column 1. The position is written in two places, once in the SQL text and once at the read, and nothing ties them together. The same pattern runs through the other query sites being converted alongside this one.

I'll use the shared ColumnList helper the other call sites now use. It is a static constexpr list whose Sql() renders the select list and whose operator[] maps a name to its index. For the subquery I give the expression an alias, "AS runners", and look it up as "runners". The qualified "c.shortname" is looked up as "shortname". So the helper has to strip the table prefix and also recognise a trailing alias. That needs a check in column_list.h. I also need to confirm Sql() quotes or passes through a parenthesised expression unchanged, since the old SQL quoted identifiers like c."shortname". A test should pin down that the output JSON is unchanged: names in id order and correct runner counts, including a class with zero runners.